In a preview window the keyboard barely moves the selection. Plain Up and Down only scroll the view. Shift+Up and Shift+Down replace the selection with a single item next to it instead of extending it. Page Up, Page Down, Home and End do nothing useful. Users expect the usual list behaviour: the arrows, the page keys, Home and End move a single selection to the next item, a page away, or the first or last item, and with Shift the selection reaches from the anchor to that item. Separately, dragging from an item pressed with Ctrl should carry that item along with the rest of the selection.

Today classifyPreviewKey returns a bare PreviewKeyAction. Shift+Up and Shift+Down map to SelectAbove and SelectBelow, and plain Up and Down map to ScrollUp and ScrollDown. The selection side matches that. selectAbove and selectBelow take the topmost or lowest selected index, step one place while clamping at the ends, call selectOnly on the result, and set both clicked_ and anchor_ to it. So Shift never extends anything, the keys move from the edge of the whole selection rather than from the last item touched, and there is no way to handle page keys, Home or End.

I want to split the work into three parts. First, the key table says which navigation a key asks for and whether Shift is held. Second, a pure function turns a navigation, the current item, the item count and the number of items per page into a target index. Third, the selection applies that target. A per-direction method on PreviewSelection for every new key would repeat the clamping logic six times, and it would also tie page size to a class that has no idea of layout. So classifyPreviewKey will return a small PreviewKey struct holding the action, a Navigation value (Previous, Next, PageUp, PageDown, First, Last) and an extend flag. NavigationTarget will be a free function that is easy to table-test, and the window supplies pageItems from its geometry.

On the selection side, moveTo(index, extend) replaces both old methods. Without extend, or when there is no valid anchor yet, it selects the item alone and sets clicked_ and anchor_ to it. With extend it clears the selection, selects every index between anchor_ and the target inclusive, and leaves the anchor where it is. That makes the selection shrink and grow as Shift moves back and forth past the anchor. I also add current(), which returns clicked_ when it is valid and -1 otherwise, so the keyboard moves from the last item pressed or reached, not from a selection edge.

Edge cases for NavigationTarget. With no current item, Next and Previous start at item 0 and Last goes to the final item. Next and Previous stop at the ends. PageUp and PageDown step by pageItems and clamp to 0 and count-1. With zero items the result must be -1 so that moveTo's validity check ignores it. Ctrl still wins over everything, so Ctrl+Down must classify as NoteCtrl, not Navigate. The keypad modifier must not turn a keypad arrow into something other than a plain navigation. Key_Enter with KeypadModifier already launches, and that case stays in the table.

The Ctrl-drag fix belongs here too. A Ctrl press on an unselected item does not select it until release, so a drag started from it leaves it out. takeClickedIntoDrag adds clicked_ to the selection, and the window calls it when a drag starts. The window's key handler, the header comments and any callers of the old scroll and select actions need updating. The window probably also needs to scroll the reached item into view, which I still need to check.

The tests should pin down a sequence of moveTo calls on ten items. Each step checks the selected set, current() and the anchor: a plain move, an extend forward, an extend back past the anchor, a plain move that resets the anchor, and an extend again. After reset(), an extend with no anchor should fall back to a single selection. A table should cover NavigationTarget, including every end clamp and the empty case. The key table test should check action, navigation and extend together. A Ctrl press test should confirm the item only joins the selection once the drag takes it in.